The document settings dialog tests still check a "done" flag on the list window (pDone). They expect it to stay false on Cancel and turn true on OK. The document's modified state already tells whether the dialog changed anything, so this separate flag is redundant bookkeeping. The tests should judge the dialog only by the document's and window's modified state and the settings themselves.

Right now the DocumentSettingsDlg tests read lw()->pDone. The show test expects it false after Cancel. The cancel test first sets it true to mimic a leftover from an earlier command and then expects it reset to false. The OK test expects it true. Each of those checks sits next to assertions on win->document().isModified() and, in two tests, win->isWindowModified(). Those already state the same thing: Cancel leaves the document unmodified, and OK marks it modified and applies the settings. I am retiring the pDone flag because the modified state covers "did this command change anything". So every test reference to it goes, including the setup line that pre-sets it.

The tests should still pin down the behaviour that matters. On Cancel, the settings equal the captured copy, the font name stays "osaka", g()->FontDefault is untouched, and neither the document nor the window is marked modified. On OK, the values are written back, the row height or layout is applied, and both modified flags are set. Other places that read or write pDone, such as the dialog handler and the list window, probably need the same cleanup so the tests still compile.